The CSV import dialog names its widgets with bare strings like "Label1", "Option1", "Option2", "Check1" and "Text1". These say nothing about what each control does, and they collide with the same names used in the DTMF, FM and options windows. That makes tests and caption lookups that find widgets by object name fragile and hard to read. The dialog's file label, the two placement choices, the clear-first checkbox and the summary box should get names that describe their purpose, in line with the other windows.

Right now CsvImportDialog sets its object names with QStringLiteral literals. The file name label is "Label1", the "import to location" and "renumber" radio buttons are "Option1" and "Option2", the clear checkbox is "Check1", and the read-only summary QPlainTextEdit is "Text1". The DTMF, FM and options windows are being moved to ObjectName(Control::...) from ui/object_names.h. Here I do the same: I include that header and switch these five controls to new Control entries for the import file name, to-location, renumber, clear-first and summary. Keeping one enum as the only source of names is better than renaming the literals in place, because a typo becomes a compile error. It also keeps other code that looks widgets up in step with this one.

I am leaving the group box "Frame1" and the spin box "Spin1" as they are for now. The other windows still set their frames with literal names too, so containers are probably not part of this pass. The setObjectName("FrmImport") on the dialog stays as well.

The new Control values and their strings have to exist in the object_names module. Anything that found these widgets by their old names needs checking before the names change, probably tests, style sheets or caption tables keyed by "Option1" or "Text1". I don't see a Caption lookup in the lines around this dialog, but that needs confirming. A test should build the dialog and find each of the five controls by ObjectName(Control::...). It should also check the expected initial state: to-location is checked and the spin box is disabled.